Console log lines are built from outside text: a camera id used as the tag, an encoder's output, a database row's value. Today that text goes to the console as it is, so a carriage return or line feed splits one event across several lines, and escape sequences such as those in an ffmpeg metadata dump can clear the screen or recolour it. Each event should stay on one readable console line that cannot drive the terminal, with control characters visible in a recognisable escaped form. The GELF record must still carry the original text unchanged.

MakeConsoleLine builds the console line from the tag in brackets, a timestamp formatted under the culture, and the already-masked message. It appends the tag and the message as they are. Every byte therefore reaches the terminal: CR, LF, ESC, BEL, NUL, DEL. The record sent to the GELF receiver is built elsewhere from the same tag and message, and it must keep them exactly. JSON escapes control characters on its own.

I can't escape in Logger::Log before the event is dispatched, because that would change the record too. I also can't escape in Console::WriteLine, because it writes the finished line and is not given just the outside parts. The only pieces that come from outside are the tag and the message, so the escaping belongs where MakeConsoleLine appends them. I'll put the routine on platform::Console as AppendEscapingControls so that other console output can reuse it. It writes each C0 control except TAB, and also DEL, as a backslash, an 'x' and two lowercase hex digits. TAB stays because it neither ends the line nor does more than move the cursor. Backslashes are left alone, so "C:\x" stays readable, and I accept that this makes the output ambiguous. Bytes from 0x80 upward are left alone so that UTF-8 text such as "ä" or "ÿ" comes through intact.

Order matters for secrets. The message reaching MakeConsoleLine is already masked, and the masking has to keep running first. Otherwise a known secret that contains an ESC would no longer match after escaping, and part of it would leak. NUL also needs care: the routine takes a string_view, so an embedded NUL is kept and escaped instead of cutting the text short.

The unit test should cover several inputs through ConsoleLine: escape sequences with BEL, NUL together with DEL and the C0 bounds 0x01 and 0x1f, CR/LF combinations, an unchanged tab, backslash and non-ASCII text, and a secret containing ESC that comes out as "***". It also needs a tag with control characters. An end-to-end Logger::Log case should check that exactly one console line appears with the escaped tag and message, and that the GELF record's camName and message equal the raw strings. A whole-service test in client mode can probably confirm that no raw control byte other than newline or tab reaches the console output.